Several files in the bank reconciliation area, including the reconciliation benchmark, no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped in ways the formatter would redo, and short one-line function bodies sit on the same line as their signatures. Anyone who runs the formatter on these files gets a large pile of whitespace-only edits mixed into their real work. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs.

The benchmark file sets up a book with a bank statement and times the 调节 reckoning. It contains `addMatch`, which inserts a matched pair into 银行对账. It also has `entriesSince`, which reads 银行日记帐 rows for an account from a start date. `bookWithStatement` builds or reuses a per-size `.mdb` file. `BM_ReconcileMonth` opens that file and runs the reconciliation. None of this logic needs to change. The problem is only how the text is laid out: if the formatter's current settings are applied, it would rewrap almost every multi-line statement here.

Some lines break the column limit outright. The `addStatement(c.database(), bench::firstBankAccount(c), lastDay.addMonths(-months).addDays(1))` call in `bookWithStatement` is probably one of them. Other lines fit, but the formatter would still lay them out differently. It would put the `QStringLiteral` SQL for `store::Statement` on a continuation line. It would join the chained `.arg(...)` calls for the reconcile path into one line. It would move the nested `forFile(bookWithStatement(...))` call inside `BM_ReconcileMonth`. The neighbouring sources have the same drift. The in-transit lookup, the reconciliation code and the test helpers all have SQL literals wrapped the old way. They also have signatures packed differently, and one-line bodies such as `firstMoment`, `dayOf`, `difference` and `monthEnd` that the formatter now expands onto separate lines.

I could hand-wrap only the lines that are too long. That would leave the files still out of step with the formatter, and the next person to run it would churn them again. I will apply the formatter's output as it is, across every affected file in one go, so the tree settles into a fixed point. I won't mix in any other edits. Keeping the change whitespace-only makes it easy to review and easy to skip over when tracing history.

The edge to watch is the string literals. Adjacent literals inside `QStringLiteral` are joined at compile time, so moving them between lines must not change a single character inside the quotes. That covers the 银行对账 insert with its `?1`, `?2`, `?3` placeholders, the 银行日记帐 select with its `ORDER BY 日期, 编号`, and the UNION query in `lateMatches`. I also need the bound parameter order and the `.arg` order in the reconcile file name to stay exactly as they are. Any slip there would quietly change which cached book the benchmark loads.

No new behaviour needs a test. The existing reconciliation tests and the benchmark should build and run exactly as before. The meaningful check is that running the formatter over these files afterwards produces no further edits. A reviewer comparing the files while ignoring whitespace should also see only line-break changes.